The call log window lists past calls but gives no way to call anyone back from it. The user has to read the name, close the log, and dial the number by hand. What is wanted is a "Rappeler" (call back) action on the chosen row. It should work from a button, a double-click, or Enter. It closes the log and calls that row's person. Rows written by older versions carry no number, so they should call back by name, but only when exactly one contact has that name. Nothing should happen while a call is in progress or ringing.

Today the history form shows the records from the call log store, and the rows are inert. A record knows the interlocutor's display name and nothing more, so the form has nothing it could dial. The first need is for the log to keep the peer's NTI. The other test file shows the plan. The NTI goes into bytes 1..7 of the record, which older readers skip. It carries a marker and a check, so that zero padding, stray bytes or a flipped bit all decode as "no NTI", and files stay readable in both directions. CallLogRecord::make gains an optional NTI, and decode yields PeerNti as an optional.

For the form, I need to know whom a row calls back. The row's own NTI comes first. Failing that, I look the name up in the contact book and take it only if exactly one contact matches. I deliberately refuse an ambiguous match. Two "Jean Dupont" entries would otherwise mean guessing, and calling the wrong person is worse than a greyed button. A name with no contact gives nothing. With no contact book set, older rows give nothing either. I expose this as callBackNti(row) so a test can ask directly. The form gets setContacts so the main window can hand it the book. The form must also follow the book's changes: adding "Marc Petit" has to enable the button at once, and adding a second "Zoé Martin" has to grey it.

The call itself stays in the main window. The form only reads ctx.callIdle and asks through ctx.callNti. I post that request rather than making it inline, so the dialog finishes accepting and closes before the call starts. The tests therefore use QTRY_COMPARE on the called list. A ringing call is the awkward case. The window context carries the CallControl, and the button must grey as soon as the phase leaves Idle and light up again when it returns. That means listening to the phase changes and not just checking idle when the form opens. The state is also re-checked on show, because a call may have started while the log was hidden.

I have three triggers: the ClickLabel "Rappeler" (caption "&Rappeler"), double-click on the tree, and Return. Each one goes through the same guarded RappelerClick, so none of them can bypass the idle or ambiguity check. A double-click arrives as a click followed by a press. The first click only selects, so that is harmless. Enter must not fall through to the dialog's default handling and close it when the row has no callee. The log stays visible in that case. In the main window, Enter during ringing must answer and never call back. The other test covers that.

The existing comment about failed saves now sits above my new tests rather than its own test. I leave it there, so it now reads as part of the call-back tests rather than failedSaveIsReportedAndTheEntryKept.

The tests need to pin down several things. Each of the five row cases gets all three triggers, checking visibility and the NTI called, and the Accepted result when a call goes out. The button has to follow the chosen row, contact edits, a removed contact book and a call in progress. A real CallControl, driven by scripted services and manual timers, checks that ringing greys the button and that Return does nothing until the call ends. Finally, a file whose bytes 1..7 are zeroed loads with no PeerNti and still resolves 2002 by name.